Loading and saving animated GIFs in the multi-frame I/O gets slow far too quickly as the frame count grows. On load, every frame is decoded by reading the file again from its start. On save, every frame after the first is inserted into the whole file written so far. A long animation therefore costs time roughly in the square of its frames. Reading and writing should take time in step with the number of frames. Frames must still come out exactly as before, and data that is not a GIF must still fail and set the aborting flag.

Today `LoadGIFFramesFromStream` rewinds to `start` for each frame. It sets `p.GIFImageIndex = i` and has `GIFDecodeStream` walk the file up to frame i, so frame i costs a scan of every frame before it. `SaveGIFFramesToStream` encodes the first frame with `GIFEncodeStream`. It then calls `GIFInsertFrame` on the growing output stream for each later frame. That probably has to walk, and maybe rewrite, everything already written. Both loops are quadratic, and that is the whole problem.

The codec gains `GIFFrameLayout`. It reports where the header and global colour table end and the stream positions between frames' blocks, with extensions included. That lets me treat the file as a header plus independent frame slices. For loading, I call it once up front. For each frame, I build a small `TMemoryStream` from the header bytes, then bytes `bounds[i]` to `bounds[i+1]`, then a `0x3B` trailer. I decode that with index 0. The decoder only ever sees a one-frame GIF, so each frame costs its own size. The decoder would now report a count of 1, so I set `count` to `bounds.size() - 1` myself. A layout that finds the header but no frame boundary, or data that is not a GIF at all, falls back to the old whole-stream decode. That path already reports failure properly, so garbage input still aborts.

I could have kept the whole-stream decode and just seeked to the frame. But the decoder works by index from the file start, and handing it a self-contained miniature avoids touching it. The global colour table travels with the header, so each slice decodes with the same palette.

Saving mirrors this. After encoding frame 0, I note `end` as the position of the trailer byte, one before the stream position. I run the layout on what was written and keep the header bytes. If `FAborting` is set or the layout fails, I return false. For each later frame, I build a scratch GIF of header plus trailer and let `GIFInsertFrame` add the frame there. That keeps the codec's own encoding and palette decisions. I then read back the inserted frame's span from `bounds[0]` to `bounds[1]`. I overwrite the output's trailer at `end` with those bytes, write a fresh trailer, and advance `end`. I also stamp "89a" at `start + 3`. The first frame's header may carry the older version, and a multi-frame file with extensions needs 89a. The whole-file insert probably did that upgrade before, so I keep the result the same. It still needs a look at whether the insert writes anything else into the header, such as a looping extension, that my splice would miss.

Edge cases: a frame cut short by the end of the data still counts in the layout, so a truncated last frame decodes as far as it goes, as before. If the codec's insert fails, or the scratch layout has fewer than two bounds, the save returns false. `SaveFrames` then stops and leaves the old file in place.

Tests should pin down that every loaded frame shows the image saved at that index, not just that the counts match. They should check that our GIF and TIFF output reads frame by frame in ImageMagick with the same pixels, skipping when `convert` is missing. They should also check that non-image data named .gif or .tif loads nothing and sets the flag. The failing-frame test's fake inserter must now call the real `GIFInsertFrame` for the frames that succeed. My splice reads real frame blocks out of the scratch stream, so a stub that only returns a count would leave the scratch layout without a frame and stop the save at frame 1.